Two things go wrong when the preprocessor writes the flat file. When the flat file refuses a write, for example on a full disk, the preprocessor reports "Error writing output file in line N". That message does not name the file, and the line number means nothing for a disk problem. The driver, which knows the flat file's name, should report it instead, and the preprocessor should just stop quietly. Also, runaway input can run the preprocessor for hours or fill the disk. Nested huge `#repeat`s or doubling macros are examples. Both should stop with a clear error.

Today `PreprocessorRun::Run` fails with "Error writing output file" when `fflush` or `ferror` on the output reports trouble. `Preprocess` then turns that into a preprocessor `FatalError` carrying a line number. For a full disk the line is incidental, and the message never says which file. I want the run to mark that the output failed and stop. `Preprocess` then skips the throw when `outputFailed()` is set, and the driver, which names the flat file, reports it. The run sets `failed_` so that later writes become no-ops instead of piling up more failed writes. I keep it as a separate flag rather than an ordinary `Fail` with a message, because the message would be the wrong one and would carry a misleading line.

The second problem is work with no useful end. Two `#repeat 2147483647` blocks nested inside each other would replay for practically ever. Thirty levels of macros that each expand to two copies of the one below turn `D30` into about a billion `x` tokens, which means gigabytes of flat file. I cap the flat file at 256 MiB by counting bytes in `Write` and `WriteLineEnd` before anything reaches the stream. Counting before writing means the cap trips even when the sink is `/dev/null`. Replays get their own cap of 100 million lines. Both are ordinary `Fail`s with messages, since they really are the program's fault and the line is meaningful.

The tests should pin down each of these. Writing to `/dev/full` leaves the stream's error flag set, lets the call return without an exception, and prints nothing to the console. The nested-repeat source fails with "More than 100 million lines replayed in line 4". The doubling source fails with "Flat file larger than 256 MiB in line 32", the line of `D30;`. Using `/dev/null` as the sink keeps the huge case from touching the disk.